Picture tiles in a grid get their placeholder colour from an opaque widget background. This makes every tile opaque to Qt and splits the grid's paint region into many pieces, so scrolling gets slow. The image view should show its placeholder colour wherever no picture covers it, and scrolling should stay cheap.

Today GameBodyCell sets its placeholder colour on the image view through ViewStyle::setBackgroundColor. That makes the view an opaque widget. In a grid of such tiles, Qt cuts the grid's paint region around every opaque child and then walks that fragmented region for each widget it paints. This costs far more than filling a rectangle. CachedLabel does something similar: it sets WA_OpaquePaintEvent when its backdrop is fully opaque, so I drop that attribute. Instead I decide caching from a small cached() check on the backdrop's alpha. Probably it fragments the region the same way.

The better fix is for RemoteImageView to hold the colour and paint it itself in paintEvent, while staying see-through to Qt. The colour has to show before a picture arrives, when there is none, around a ScaleAspectFit picture, and under a picture with an alpha channel. A non-null picture without alpha in a filling mode hides the whole view, so I skip the fill there; otherwise it would be painted for nothing on every scroll frame. When there is neither a picture nor a visible colour, paintEvent returns early and creates no painter. The painter now has to exist before the fill. Tests should grab a backdrop in another colour and check pixels for each of these cases, including the edge of a filling picture. The controller test that read ViewStyle::backgroundColor must check the grabbed pixel instead.